The run-origin code calls POSIX gethostname directly to name the station when none is given. Other code, such as the box registry, also reaches straight into POSIX for pids, process liveness and paths. That keeps these parts from building on non-POSIX platforms. Host and process facts should come from one portable place, while behaviour stays the same: the host name when it is known, "unknown" when it is not.

RunOrigin::OfThisRun uses the station it is given. When that is empty, it fills a 256-byte buffer through ::gethostname, leaving the last byte as a terminator. It takes the buffer on success and "unknown" on failure. That is the only reason the file includes unistd.h. The box registry has the same problem with getpid, kill and getuid. So I am moving these facts behind link/process_facts.h, which gives HostName, CurrentProcessId, ProcessRuns and the ProcessId type. The per-OS code then lives in one file.

HostName returns a string, probably empty when the name can't be read. So I test for empty and fall back to "unknown", not a return code. That also covers a host that reports an empty name, which the old code would have kept as an empty station. The registry's DefaultBoxRegistry moves out of its file too, so I need to check that it now lives beside the other facts. Tests should pin three things: an explicit station is used as given, an empty one gives a non-empty name, and runId is still set.